The installed-program tests each poll the X server by hand for the windows a started process shows. Every loop keeps the same list of window titles, and the copies have drifted apart. The test for a program started directly gives up after 15 seconds, while the launcher test waits 30. On a slow machine the shorter limit can make that test fail for no real reason. I want both tests to wait for a window in one shared way, with the same 30-second limit. Each test should still record every title it saw, so its failure message stays useful.

Right now programStartedDirectlyReportsAMissingDatabase and launcherReachesTheMainWindowAsTheDesktopEntry each run their own loop with a QElapsedTimer. Each pass asks m_keepServer for WindowsOf(program.processId()), adds the title of every viewable window to names if it is new, and sleeps 20 ms with QTest::qWait. The loops stop in different ways. The first runs up to 15000 ms and ends once names contains "Project1". The second runs up to 30000 ms and ends once it finds a viewable window with the Caption title and a size of 772 by 508. Both also stop if the process is no longer running.

The only real difference is the stopping condition, so I'll make that a parameter. A private member on the test class takes the QProcess, a std::function predicate over TXWindow, and a pointer to the names list. It returns the first viewable window the predicate accepts, or a default TXWindow when it runs out of time or the process exits. The launcher test already tests main.Id, so an empty TXWindow fits how "not found" is checked today. The function needs the functional header. I'm keeping names as an out-parameter rather than returning it alongside the window, because both tests use that list in their messages after the wait.

The limit becomes 30000 ms for both tests. For the direct-start test that is a real change: a run that used to give up at 15 seconds can now wait up to 30. In the normal case the program shows its error box and exits, and that ends the loop well before either limit. The timing of the check on the Project1 window changes a little. The old code checked it before each poll, but the new one checks each window as it is seen and returns at once. The result is the same, since names already holds "Project1" when the loop stops. One subtle point: names is now updated before the predicate runs, so the matching window's title is always in the list. The launcher test keeps that behaviour.

With the loop gone, the direct-start test has no use for its local TXClient& x alias, so I'll remove it. The launcher test probably still declares or uses x somewhere above the loop, and that needs a look so I don't leave an unused variable or break a later use. Both predicates can be lambdas with no captures. Caption is probably a constant in the file rather than a local variable, and it has to be one for the lambda to compile without capturing it. I'll check that. main becomes a const initialised from the call, which is fine because it is only read afterwards.

Nothing outside the test changes. To check the refactor, both tests should still pass or skip as they do now. The direct-start test must still see the application-titled error box in names and no Project1 window. The launcher test must still find the 772 by 508 main window. A failure should still report the collected titles or the program's output.